The rank-band and ticker-table helpers use the integer type names `Wide` and `Integer`. Those names say nothing about what the values are. Scores, limits and band edges are whole numbers. Row and ticker totals are counts. The declarations should state which is which, so readers stop guessing.

In this header, `RankBands` keeps `lowest` and `highest` as `Wide`, and `rankBands` takes its range as `Wide`. `tableFromGrid` returns an `Integer`: how many grid rows it took, which is `grid.rows() - 2` clamped to between 0 and `maxTickers`. The same two names run through the ranking, filtering and batch-testing code. There, `Wide` holds scores, price and volume limits, and tally extremes, while `Integer` holds ticker counts, steps to go and sources run. The names describe storage width, not meaning, and nothing stops a count and a score being mixed up.

I will introduce `Whole` for whole-number quantities and `Count` for tallies, and switch every use at once. The types change in the name only, so no behavior should change. The header comment about the range being taken wide so that spreads beyond 16 bits still order correctly should still hold, but I need to check that `Whole` really is at least as wide as `Wide` was. Declarations and definitions must change together: `rankBands`, `tableFromGrid`, `showRanks`, `deleteBottomQuarter`, `filterTickers`, `rankTickers`, `RankRun`, `Limits`, `RankTally`, `RankObserver::recorded` and the batch reader. Any other user of the old names still needs a search. Tests should confirm that `tableFromGrid` still clamps its count and that band edges are unchanged.